When the recorder plays a command list across sites, a site whose server refuses some of the commands still counts as a clean success. It gets no red line, and the summary says nothing about it. Users need to see which sites refused commands, how many, and what the server replied. Otherwise a run that partly failed looks as if it went through.

Right now PlayedSite keeps a failedReplies count and the status text for sites that were left early. FailureLine only returns text for the Unreachable, broken-off and Stopped outcomes. For Played it returns an empty string even when failedReplies is above zero. So a refused command (a reply other than 2xx) is never reported, and RecorderDialog::Summary only counts played sites. I'll add commandsSent and lastRefusal to PlayedSite so the line can read "name: N of M commands refused (last: reply)", with "command" singular when M is 1. PlaySite has to increment commandsSent before each send and store m_batch.m_status when a reply is refused. Reporting the last refusal is enough to show the cause without flooding the line.

PlayReport gets PlayedSites and RefusedCommands. Summary already loops over the sites to count played ones, and the dialog will also need these totals to append the refused count and turn the label red unless every site played with nothing refused. Tests should check the exact wording of the line for a site with one of two commands refused, and that both totals come out right.